Grid data cells always draw in the grid's own font. A grid set to Tahoma should show its data cells in 굴림, 8 point, plain, while other fonts stay as they are. Moves made through goCell, including ones requested while a cell move is still being checked, also need to land correctly. Today a Boolean cell reached this way can stay empty instead of showing its unticked box.

The model's data() answers display, alignment and background roles but has no case for Qt::FontRole, so the view always falls back to the grid font. I'll add a FontRole case that asks the grid for CellFont(col, row). CellFont returns an invalid QVariant when the grid's own font should be used, so non-Tahoma grids are unaffected. A test should set a Tahoma font and expect 굴림 at 8 point, not bold, not italic. It should then set Arial and expect no font role at all.

In goCell, m_gotoTarget is assigned only after the m_inGate check. A goto deferred while the gate is running therefore leaves a stale target. I'll record the target before that check. The direct move also has to be told apart from a later move onto the same cell, so I'll set an m_inGoto flag around setCurrentIndex. I'll use QScopedValueRollback rather than a manual reset, so the old value comes back on every exit, even if the call re-enters. The gate code that reads this flag, probably the Boolean handling, still needs a look. The Boolean test pins down the behaviour: an empty cell shows "N", AdvanceAutoEdit is off on the Boolean column, and the row stays in browse mode.